Searching a large index is slower than it needs to be once the result list is already full of hits that match at the start of their names. At that point a name that only contains the query further in can no longer make it into the results. Still, every later name is matched and ranked in full, one after another. Searches that hit this case should finish faster, and they must return exactly the same hits, in the same order, with the same count of matched names. The same code runs on every keystroke over many names.

The search goes through the entries block by block. Before each block it calls `scan.matchNames` on the names up to the block's top name, which gives every name a state: a tier, or `kNoMatch`. Then `sweep` keeps the hits whose state is within `m_threshold`. `matchNames` works as a pass over the folded bytes, so each name waits for the one before it to be found. It also works out a full rank even when that rank cannot matter. Once `m_threshold` has fallen to the tiers of start matches, only a name that begins with the query can enter the results. Any other matching name just needs a state that says "matches but does not enter".

I will add `kLastStartTier` as the bound where the start tiers end, plus a `keepsOnlyStarts()` check, and a second matching path that the block loop chooses when that check holds. For each name on its own, the path asks the ByteFinder whether the query occurs anywhere in the name's bytes, leaving out the ending zero byte. A name that contains it gets `kLastTier`, and one that does not gets `kNoMatch`. A name that contains it, is at least as long as the query, and begins with it gets the start tier from `tierOf(2, 0, characterCount)`, if that tier is within the threshold. That tier is probably the one `matchNames` gives a match at offset 0, but I still need to confirm this, or the ranking would drift. `m_matchedNames` counts every name that contains the query, as before, so the reported total stays the same. I also need to check that `sweep` treats `kLastTier` as matching but above the threshold.

The ByteFinder needs a containment test for short stretches that has no branch on the bytes for one- or two-byte needles, plus a short-stretch find that handles 32 offsets per step. Both read past the name, so they get `readable` and the end of the folded bytes. When fewer than the needle's length plus 31 bytes remain readable, they fall back to the general find. In the loop I copy the finder, query, threshold, offsets and state pointer into locals, because a store through `states` could otherwise alias the members and force them to be reloaded on every name. The edge cases are a name shorter than the query, an empty name, and the names next to the end of the buffer.

For tests, the ByteFinder's find, short find and containment test should agree on random stretches longer than one step, including matches that start before a stretch or run past its end. At the search level, a query with many start matches followed by names that contain it only in the middle should give the same hits and matched count as the full ranking would.